When DISPLAY or WAYLAND_DISPLAY is set but empty, which is common after `unset`-like scripting or in CI environments, loading the plug-in still tries to start the module's application objects. No usable display exists then. An empty variable should count as no display, the same as an absent one.

Today loadPlugIn treats the display as present whenever std::getenv returns non-null for DISPLAY or WAYLAND_DISPLAY. A variable exported with an empty value passes that test. We then call mfchost::startApplications, which brings up wxWidgets through the module's application object even though there is nothing to connect to. The startup then probably fails, and we print the "application object of the module failed to start" message even though the environment simply has no display.

I'll add a small local lambda that requires the value to be non-null and its first character not to be the terminating '\0'. I'll apply it to both variable names so the two checks stay symmetric. A shared helper elsewhere isn't needed for a single call site. Whitespace-only values are still accepted. That is left alone, since they are unusual and validating the display string is the toolkit's job. A test should cover three cases: unset, set-but-empty (no startup attempt, no error line), and non-empty (startup attempted).